Every expression in a function body is currently traversed twice: once by the body-metrics rules (calls, literals, comprehensions, safety) and again by the data-flow rules, which collect the variable names each statement reads. On large code bases this doubles the Python attribute reads on the hottest path of the analysis. I want each expression read once, with both sets of rules fed from that single pass. The recorded usages, definitions and mutations, and the metrics, must stay exactly as they are. Deep operator chains must still fit on a thread's stack.

Today the data-flow side has its own recursive walker, `collect_used_names`. It adds a `Name`'s id as a usage. For a `Call` it descends into `func` and the call arguments. For a comprehension it reads `elt` (except for a dict comprehension), then each generator's `iter` and `ifs`. Everything else goes through `each_operand`, which is how an attribute reads its owner but not the attribute name. The statement-level entry points `flow_assign`, `flow_aug_assign`, `flow_read` and `flow_loop_header` each call into it for values, iterables and tests. The metrics expression walker separately descends into many of the same nodes, so those fields are fetched twice.

The fix is to stop having two descents. The body walk already merges the metrics and data-flow rules for statements. It gets an expression walk that carries both listeners with a mask and a line. The data-flow rules become a callback on the names that walk meets: `flow_name` adds the id to `usages`. `collect_used_names`, `used_child`, `used_children` and `add_id` then have no callers and go. I keep `collect_assigned_names` private here because assignment targets are not read expressions and the shared walk does not bind them. I rewrite it with `field_opt` and `items` directly, since its helpers are gone. I should still check that those reads are as tolerant as `each_field` and `each_item` were. I considered keeping `collect_used_names` and calling it from the metrics walker, but that only moves the second traversal rather than removing it.

The statement entry points split along the order the old functions imposed. `flow_assign` read the value before binding targets. Now the caller walks the value and then calls `flow_assign_targets`. `flow_aug_assign` read and mutated a plain-name target before reading the value. `flow_aug_target` does only the target part, and the caller must walk the value afterwards. `flow_ann_assign` and the binding half of `flow_loop_header` become one `flow_bind`. An annotated assignment's value is still not read for data flow, so the shared walk must be entered there with the metrics mask only. For a for loop, the iterable has to be walked under the flow mask before `flow_bind` on the target. `flow_read` disappears; the statement walker probably needs its call sites moved to the shared walk for expression statements, returns and if/while tests.

The comprehension rules differ between the two analyses and must survive the merge. Metrics walk only the element. Data flow walks the element except in a `DictComp`, whose key and value are not read, and then every generator's iterable and conditions. The shared walk has to narrow the mask per field accordingly. Attributes must keep reading only their owner, and calls must keep visiting `func` plus the arguments. Those paths now live in the shared walk and need a look there.

Failure handling changes shape as well. The metrics walker used to drop a failing child and go on. Now a metrics failure below the top node clears only the metrics bit for that subtree. The data-flow rules keep collecting names beneath it, while a failure at the top still ends the walk. Recursive frames must stay small, as the old metrics walker required.

Tests should pin identical usage, definition and mutation maps before and after, covering:
- plain and tuple/starred assignments, including rebinding counted as a mutation;
- augmented assignment order;
- an annotated assignment whose value names are not recorded;
- a dict comprehension whose key and value names are absent;
- generator conditions being read;
- `self.x` recording `self` only;
- a for loop reading its iterable and binding its target;
- an expression whose metrics rule fails partway, while its names are still recorded;
- a very long binary-operator chain that completes without overflowing the stack.